The firmware CLI, the firmware update page and their tests do not follow the project's formatting conventions. The include order is off, lines run too long, and switch cases are indented inconsistently. These files should be brought in line with the formatter so later changes produce clean, reviewable diffs.

This is purely formatting work on the firmware code and its CLI test; behaviour must not change. In the test, the QThread include sits above gtest, so the include order does not match the rest of the file. One EXPECT_TRUE on leftInLoader runs past the line limit, so the streamed failed.out message should wrap onto its own continuation line. The companion sources need the same treatment. That means breaking the long constructor signature and initializer list one member per line, and expanding one-line function bodies such as Update, Verify and Text. It also means indenting the case labels inside the command switch and re-wrapping the long reporter().ask and asprintf calls.

I'm letting the formatter's rules decide the layout, not hand-tuning each spot, so the result stays reproducible. The risk is accidentally changing tokens. Nothing new needs testing, but the existing CLI firmware test should still pass unchanged, including its exit code 1 and leftInLoader checks.